The dispatch tables for the data objects (the Recordset, and its Fields collection and Field objects) are written out by hand. Every member is a raw MemberInfo record with its kind, parameter list and return type spelled out, plus a lambda that casts the dispatch object, calls one accessor, wraps the result in a Variant and, for methods, returns an empty Variant. This is noisy and easy to get wrong. It also no longer matches how the host and report objects now declare their tables. The tables should read as short declarations of name, DISPID, type and the member they call, while keeping exactly the same behaviour for scripts.

Right now each of the three tables builds a com::DispatchTable from a list of MemberInfo records. Field has Value (DISPID 0, Any) and Name (1, String). Fields has Item (0, Object, one Index parameter of type Any) and Count (1, Long). Recordset has Fields (0, Object), EOF (1, Boolean) and MoveNext (2, a Method returning Empty). Every lambda casts through a local as<T> template. The code then calls one member and wraps the result by hand. For Fields it also static_pointer_casts a freshly made FieldsObject to com::Dispatch, and MoveNext returns a Variant() it built itself. None of this is logic. It is the same adapter written over and over.

The host Range and Worksheet tables, and the output-record table, are moving to the com::DispatchRows builder. It takes a name, and optionally an accessor from the Dispatch to the real target. Its get and method calls take a name, DISPID, VarType, a member pointer or callable, and an optional parameter list. build() then produces the table. I want the data tables to use the same builder. That gives one style across the project, and the Variant wrapping and argument passing live in one place. I could keep a local helper like the old as<T> template or the removed addValueProperty-style helpers. But that would just be another local dialect next to a shared one.

Field is the one that needs thought. Its members belong to the Field value that FieldObject holds, not to FieldObject itself. So I will give the builder a fieldOf accessor that casts the Dispatch to FieldObject and returns field(). Then I can point straight at &Field::Value and &Field::Name, with the target typed as const Field, the way the Range table uses rangeOf. Fields and Recordset dispatch on the object itself, so those builders need no accessor.

For Recordset.Fields, a lambda taking Recordset& returns a shared_ptr<FieldsObject>. I am relying on the builder to turn that into an object Variant, as the host files do now that object() and rangeObject() return shared_ptrs. MoveNext becomes a plain method pointer, and it must still come back as Empty. Item keeps its single Index parameter of type Any. I am passing it as a brace list, and I must check that the builder's default flags for such a ParamInfo match the old ones: required, not by-ref. That makes `#include "com/DispatchRows.h"` necessary here, and the MemberInfo, MemberKind and ParamInfo using-declarations go away. I still need to check what Conversions.h is used for and whether std::vector is still needed.

A test should fix the observable contract for each table: member names, DISPIDs, kinds (PropertyGet for all but MoveNext, which is a Method) and declared return types. It should check that Fields.Item still takes exactly one Index argument and returns a Field object whose Value and Name match the recordset row. It should check that Count is a Long, that EOF turns true after enough MoveNext calls, and that MoveNext returns Empty. Going through Recordset.Fields twice should give working collections over the same shared recordset.